The texture commands show the user strings in a way that translation does not reach. The preview notes for loading a ground or ceiling texture, for a missing texture, and for running out of memory are passed through raw. When a texture file cannot be read, the error box holds only the low-level file error, with no plain headline saying what failed. I want these messages to follow the translation machinery the rest of the UI is moving to. I also want the read failure to open with a short, translatable summary and keep the file error as the detail, so users see first what went wrong.

Today TextureCommands builds every user-facing string with Q(). That covers kGroundLoadingMessage, kCeilingLoadingMessage, kGroundNoMemory, kCeilingNoMemory, kNoGroundTexture and kNoCeilingTexture. Q() only converts the text, so none of it passes through any translation lookup. In LoadTexture, a FileError from TakeTexture or LoadTexture reaches dialogs_.Error as a single string, e.what(), so the dialog's main text is whatever the file layer wrote.

The same pattern is changing in the sibling command classes: file, output and registration. Those core message constants go through CoreText from ui/CoreTexts.h. The Error calls now take a tr() headline plus the raw error as detail. I follow that here and do not write a local wrapper, so the message constants keep one path into translation. I include ui/CoreTexts.h, swap Q() for CoreText() on the six constants, and pass tr("画像を読み込めませんでした。") as the headline with Q(e.what()) as the detail. The FileError text stays in English-ish technical form, so it belongs in the detail and not in the headline.

The control flow stays the same. On a read error the function still returns before history_.CommitTexture. The OutOfMemory case still beeps and returns. GroundTextureNameEnter and TenjoTextureNameEnter still clear the preview and commit history when no path comes back. This relies on CoreText accepting these constants' type, and on dialogs_.Error having a two-argument headline-and-detail form. The other callers use both, but the signatures still need a check. A test should pin down two things. A FileError during a texture load calls Error with the fixed headline and the exception text as detail, and commits no texture history. A missing-name entry shows the CoreText form of the matching constant.